The fault-injection helper that runs the store scenarios no longer works as intended. The data store now refuses to overwrite a category list or unit file it has not read first, so it cannot clobber edits made by another program. The helper writes through a fresh store that has read nothing, so it hits that refusal before the injected fault. It should read first and then write, as the real program does, so each scenario again exercises the fault and the retry after it.

Right now `attempt` builds its own `const DataStore store(folder)` for every "store-" scenario and writes straight away, for example `saveCategories` with the four names. `runScenario` calls `attempt` twice: once with the fault armed, and once more as the followup after the fill file is removed. Each call gets a new store with no knowledge of the files. Under the new rule that writes must follow a load, that fresh store has no baseline. The result line would probably report a refusal rather than the disk fault we arm with `quorvel_fault_arm`, and the followup could never succeed.

I'll create one mutable `DataStore` in `runScenario` and call `loadCategories()` and `loadUnits("Time")` on it before the fault is armed, so the reads themselves are not hit by the fault. `attempt` then takes the store by reference, and both the first try and the followup use it. That mirrors a user retrying the same action in the same session. It also depends on a failed write leaving the file, and so the loaded baseline, unchanged; that is what the snapshots check. Making a new store and loading inside `attempt` would reload after the first failure and hide whether the baseline holds across a retry. I ignore the load results here. The window scenarios don't use this store, but loading for them is harmless. A run should show the fault kind in "result" for store scenarios, not the "changed by another program" refusal, and a followup of "ok" once space is freed.